When the player hovers over an upgrade button for the Tesla coil, the tool tip names the upgrade but gives no numbers. It does not say how much strike damage the coil deals now or how much it would deal after buying the stronger discharge. The laser and missile towers are getting the same kind of before-and-after readout. The coil should get it too, with figures taken from the tuning data, so players can judge whether an upgrade is worth its price.

Today TeslaCoil::upgrade adds the level-one DamageMod from the string table straight into damage, and nothing else can ask what that step is. The HUD needs the coil's answer for a given upgrade index: a label, the current value and the value after buying. So I'll move the lookup into a static strongerDischargeStep() and have upgrade() call it. That way the tool tip and the purchase read the same key and cannot drift apart. The new upgradeChange(k) override returns "Strike damage" with countText(damage) and countText of damage plus the step. For any other k it returns an empty change, and a test expects that to describe as an empty string. I'll do the sum in long long, because generous data could take it past what an int holds. In the same spirit I'll wrap the RangeMax read as fullReachFromData(). I'll also make kTipRise a public class constant with its comment, so the HUD, which now includes TeslaCoil.h, can probably use the reach geometry.

The test should set DamageBase 5 and DamageMod 3 and expect "Strike damage 5 → 8" for index 0 and an empty tip for index 1. The same test covers the laser and missile tips, including that after a purchase the "now" figure is the bought value. The existing test that stronger discharges always add the level-one damage must keep passing.